In the turning dialog, when g40 is chosen (no compensation side) and an allowance is typed in the e3 field, the preview shows the path lying on the profile itself. Nothing tells the user that the typed allowance was ignored, so the field looks as if it took effect. Beside the previewed path, the dialog should say in the current language, prefixed by the cycle name, that the allowance is not applied. When a side such as g42 is chosen, or the allowance is zero, it should say nothing.

In TimerTurnTimer, PanelSelect.Caption is cleared first. The run lambda then reads the fields into the turn values, including v.Typ from ComboBoxTurnTyp.ItemIndex and the allowance E3. When the outcome is PreviewOutcome::Shown, the code only enables ButtonTurnSave and sets the scroll bar tag. With Typ 0, which is g40, the allowance has no side to go to, so the path lies on the profile. The user gets no hint that e3 was ignored, and the caption stays empty.

I plan to track a flag, allowanceDropped, inside the lambda, set from v.Typ == 0 && v.E3 != 0 once the values are read. In the Shown case I set the caption to the TurnCycleName of the current cycle, followed by ": " and a new message. I only set it on Shown, not on a refusal or a stop, so it never covers the refusal reasons those paths already put in the caption. I don't want to refuse the path or quietly drop e3, because the path g40 gives is still a valid one. The message needs a new MessageInfoT member, TurnAllowanceNotApplied, with its own number, 900819, in the load table. It also has to go into the AllMessages list so the every-language checks pick it up.

Tests should pin down several cases. Roughing and finishing under g40 with an allowance both produce the caption. g42 with an allowance produces nothing, and so does e3=0 under g40. In every case the preview is still shown and Save stays enabled. A window-level test should go through the real combos in all three languages, check that the caption label is visible with the exact text, and then check that switching to g42 clears the caption.